The grid window's message handling reaches into the one global editor state from everywhere, and it also carries the painting, the pen's cell editing and the repainting of cells itself. That ties all of it to a live window and the global, so none of it can be exercised on its own, and every screen update is requested by hand in a different way. I want the grid window to receive the editor state it works on and only route messages. Drawing and pen strokes should live with the grid view, and screen updates should go through the editor's common refresh path, with no change in what the user sees.

Today the grid window procedure and its helpers read and write the global `editor` directly. `OnPaint` clips the surface to the paint rectangle outside the start-up layout, calls `DrawViews`, and blits the surface. `ApplyPen` turns a hit cell into an `ApplyEditMode` call inside the current stroke. `OnMouseMove` updates the status bar, hit-tests the target view, skips a repeated cell, and repaints the cells it touched through `RepaintCells`. `DrawViews`, `RepaintGrid` and `RepaintCells` are defined here too, and the message cases hold inline logic for playback, tool routing and lifting the pen. The window ends up as the owner of grid drawing and pen editing, and both are reachable only through the global.

The rest of the editor is moving to functions that take an `EditorState&`, with windows grouped under `state.windows` and screen updates requested through `Refresh` with a `RefreshPart`. Playback already calls `LiftPen(state)`, `TurnToPage` and `Refresh(state, RefreshPart::Grid)`. So the grid window has to follow. It takes `EditorState& state = editor` once at the top and passes it down. Painting, the pen and the pointer readout go out of this file.

I will move composition and clipping into `PaintGrid(state, dc, rcPaint)` in the grid view, and the pen into `PutPenDown`, `MovePen` and `LiftPen`. What stays here is thin `On...` handlers that mirror the messages. I could have kept `DrawViews` and `RepaintCells` in this file and only threaded the state through them. But that leaves other code including the grid window just to ask for a repaint, and the refresh path exists to remove exactly that. `WM_SIZE` becomes `Refresh(state, RefreshPart::Views)` instead of calling `LayOutViews` directly, and the change-target command goes to `state.windows.mainWindow`.

Several edge cases must keep their behaviour. A left or right click while playing must still only stop playback. The left button's non-pencil path goes to `ToolPointerDown`/`ToolPointerUp`. On the pencil path the window takes capture and sends itself a `WM_MOUSEMOVE` so the press edits a cell. On capture loss the pen is lifted only if `penDown` is set, and `ToolPointerLost` always runs, so a selection move stays one open change. Mouse move changes shape slightly. Before, a tool drag showed the pointer and skipped the pen, and otherwise the pen path showed the pointer first. Now the tool move runs, then `RefreshPointer`, then `MovePen` only when no tool drag took the move. The status bar still updates in both cases.

`MovePen` has to keep the repeated-cell skip, the reset of `lastCell` when the pointer leaves the grid, and the small repaint, with a whole-grid repaint in the start-up layout. `StartPlayback` now calls `LiftPen` unconditionally, so lifting an already raised pen probably must do no harm; I need to check that. I also have to update every caller of the old `IsPlaying()`, `StopPlayback()`, `SetToolCursor`, `OnMarchingTimer`, `OnGridScroll` and `OnGridMouseWheel` signatures. Anything that used `RepaintGrid` or `RepaintCells` from this file should move to the refresh path.

Tests should pin down the pen without a window where possible. Putting the pen down and moving across cells should edit each cell once, even if the move repeats a cell. Leaving the grid and coming back should edit the re-entered cell. Lifting should close the stroke as one undo step, and lifting twice should change nothing. A click while playing should stop playback and leave the pattern untouched. Losing capture with the pen up should not end a tool's open change.